The comments on BulletBody's quiet flag and on Coming are vague. "Touches that wake nothing alone" and "the touches" do not say what they mean. Readers need to know exactly which situations put a body in the update list without waking it. They also need to know what Coming accounts for, so the physics code can be maintained correctly.

The quiet flag on a body is described as being "listed for touches that wake nothing alone". That wording does not tell a reader which cases it covers. From how the flag is meant to be used, it covers two cases. One is a character resting its weight on the body. The other is the body being listed only so it can shed whatever stood on it. Coming is documented as using "its weight, the forces and the touches". It is better to say plainly that these are the body's own weight, the forces the script applies, and what characters do to the body. I should still check the .cpp side so the comments match what Update and Coming really do.

This is a comment-only clarification, so behaviour does not change. I am rewording the existing comments rather than renaming the flag, because the name is fine once its meaning is spelled out. No test is needed, though the build should still compile cleanly.